Exporting an intra-day series to a text file writes only the date on each row. Several quotes of one day therefore come out as rows that look alike, with nothing to tell them apart, so the exported file cannot be used to rebuild or check the series. For a series whose quotes carry a time of day, each row should have the time as HH:MM:SS, to the second, right after the date, and the title row should name that column "Time". Users should also be able to leave the time column out. Daily series should export exactly as before.

Today RowWriter builds each row in a fixed char buffer of kRowRoom bytes. It copies the date text from quote_date_text, capped at 32 characters, and then adds up to six delimited values with put_fixed-style formatting. ExportBar carries only a date and the six values, and bar_at fills it from series_.date and series_.value. The title row starts with "DATE" and then lists the titles of the columns not omitted. The time of a bar is never read, so for a series with a TIME field, rows that share a date show nothing of the time that separates them.

The fix has three parts. The time has to travel with the bar. The writer has to know whether to emit the column at all. The buffer has to leave room for the extra text. I'll add a time field to ExportBar, fill it from series_.time(i), and write it with quote_time_text, which now takes a TimeOfDay and gives HH:MM:SS. Whether the column is written depends on two things. One is the series, whether it has a TIME field at all. The other is the user, through a new omit_time choice in ExportOptions. ExportOptions alone cannot say whether a time column exists. Rather than hang a loose bool next to every options parameter, I'll bundle the options and that decision into one small RowShape value, built in one place by row_shape. RowWriter, title_text, export_text and Formatters::format then take the shape. The formatting task lambda captures the shape by value, just as it captured the options before. RowWriter keeps a reference to the options, which now points into that captured shape, and the shape lives as long as the task, so that is fine.

The decision whether a series has a time is made in the exporter that owns the located series. It uses at_.layout.position[kFieldTime] != 0, which probably means the layout places the TIME field somewhere. I'll expose it as a shape(options) method. That method is only meaningful after the series is open, so both callers need to use it after that point. One is write, which builds the shape once at the top, before the title and every window. The other is prepare_export, which already returns early when reading fails.

The buffer size matters most. The row is written into a stack array with no bounds checks, so kRowRoom has to cover the longest time text as well. I'll factor out a 32-character cap as kTextRoom and use it for both date and time through a small put_text helper. kRowRoom then becomes the date room, plus one delimiter, plus the time room, plus the six delimited values. The cap on the time is defensive, since HH:MM:SS is far shorter than 32, but it keeps the sum honest. The title uses "Time", in the same case the header documentation gives, placed right after DATE and separated by the same delimiter.

Edge cases. A daily series, with no time field, must produce byte-for-byte the same output as before, because time_column stays false and nothing else in the row changes. omit_time on a daily series has no effect. Carried values are untouched by the time column, because carried_after only looks at the values. Windows formatted on different threads still share one shape, so every row agrees with the title.

Tests should cover several things. An intra-day series exported with and without the title should show "DATE<d>Time<d>OPEN…" and HH:MM:SS on every row, with each delimiter setting. The same series with omit_time should match the old format. A daily series should match the old format exactly. A large intra-day series spanning several windows should have the time on every row across window boundaries and in newest-first order.